There is no test that the downloader handles a save location it cannot write to. When the folder for the partial file cannot exist, the download should end at once with a single failure and never contact the server. This path should be covered, and covering it must not disturb the tests that run after it.

The downloader tests use a local `server_`, a temporary `dir_` and a `Download` helper that returns the states the downloader reports. They cover slow but steady transfers and similar cases, but not a save folder that cannot be made. The simplest portable way to force that is to create a plain file named `CastoraUpdate` inside `dir_`, where the save path probably expects a folder. Removing permissions from a real folder is a worse choice: it behaves differently across platforms and is ignored when tests run with elevated rights. The test should check that the reported states are exactly one `kFailed` and that `server_.requests()` is empty, so the failure happens before any network traffic.

There is a catch. On this failure the downloader asks the application to quit. With no main loop running, Qt keeps that quit request, and every later event loop ends at once. That would make later `QSignalSpy::wait` calls return early and break unrelated tests. So the test should finish by scheduling a zero-delay `QCoreApplication::quit` and running `QCoreApplication::exec` once, which consumes the pending request. This needs `<QTimer>`.